Building a stereo test track whose second channel is just a scaled copy of the first is clumsy. Each test allocates a second vector, fills it with std::transform, then interleaves the two. Tests should be able to build such a track in one short call, so fixtures stay short and readable.

The helper currently takes two equal-length channel vectors, left and right, and pushes left[i], right[i] pairs. Every caller I know of derives the right channel from the left by a constant factor: a third in the highlight fixture, minus a half in the renderer sine test. Each one writes its own transform. A helper that takes the left channel and a gain removes that boilerplate and the need for algorithm includes in those tests. The general two-vector form also silently assumes right is at least as long as left, and the new form has no such precondition. Keeping both helpers would leave an unused one, so I replace it.

The scaled value is s * gain cast back to int16_t. The cast truncates toward zero, which matches the integer division the callers did before (s / 3, -s / 2) for the gains they use. Gains with magnitude above one could overflow, but no caller needs that.

I update both call sites. The highlight fixture uses a gain of 1.0 / 3 and the renderer sine test uses -0.5. The rest of the renderer test edit, with 320 frames, framesPerPixel set to 1 and a check that the outline right of the pane stays black, goes with this but is separate from the helper.